When a binding in a very large config is being edited from the key map and the player types in a script pane, pressing Replace makes the window read both scripts again on its own thread. With a large script that reading takes seconds, and the window hangs. Reading for Unbind and Edit already happens off the window's thread. Replace should be just as responsive after edits to a large script. It must still write the new lines where the typing moved the binding, and still refuse, with its message, when the binding itself changed.

Today Composer::renewEdited compares the scripts' change counters with editedChanges_. When they differ, it calls console::bindingOf on the full autoexec and config text right there, inside Replace. For a small script that is harmless. For a config padded with 150000 lines, the call blocks the window. The comment already says a large script takes long to read, but the reading is only skipped when nothing changed. Any keystroke in a pane forces it again.

I want the window to keep the composer's idea of the edited binding current in the background. After each scriptsChanged, MainWindow asks the SnapshotWorker to run bindingOf on a snapshot, then hands the result back to the composer on the window's thread. So Composer gets a public renewEdited(key, found) that records whether the binding is still the same (same alias name and commands), takes the moved binding if so, and stamps editedChanges_ with the current counters. Replace then calls a private editedStillThere. It reads the scripts itself only when the counters have moved past the last finding, and it ends the edit with the existing message when the last finding says the binding changed. Because the result is stored as a flag (editedFound_), a "free" finding that arrives before Replace still refuses, and no extra read happens. I rely on snapshots_->readsAtOnce() to skip the background read for small scripts, where the synchronous path is fine. I also allow only one reading in flight, tracked in followingEdited_. Probably a later change during a reading is then caught by the counter check in editedStillThere, which is acceptable.

Edge cases: a finding can come back for another key, or after the edit ended or was restarted. renewEdited ignores any key whose spelling differs from edited_->key, and it does nothing without an edit. A finding for "f6" must match "F6" through keySpellingOf. Composer also needs editedKey() so the window knows which key to look for. edit() must set editedFound_ to true.

Tests: a composer test feeds findings by hand, including a lowercase key, a stale one, one for another key and a refusal. It checks that Replace writes where the latest finding says, and that a refusal yields the message and leaves the text untouched. A window test, with the padding factored into largePadding() and shared with the unbind test, types at the start of the pane, waits for background work, replaces, and checks the config holds the typed text followed by the rewritten bind line, with no message.